When the hint guide stalls because no digit follows by elimination, it only reports that Solve would guess a value. Players want a stepwise hint in that case, with a highlighted pattern on the grid, so they can learn the next deduction. Resetting the guide must clear that highlight.

Today press() computes hint_ from find_hint on the shown grid and puzzle, counts presses, and after the missing-mark check falls through to a switch. For Hint::Kind::Stall it just shows the message about Solve guessing a digit in a cell. There is no path to a richer technique, so a stalled player gets nothing instructive. I want to try a further step search only when the first hint is a Stall, so the cheap elimination hints keep priority. If that search yields a step, the press goes to a separate handler that can step through it over several presses, and otherwise the existing Stall message stays.

The step result must live as long as hint_, so forget() also resets step_. It also clears the overlay pattern, or a stale highlight would stay after an edit. The step is only looked up when hint_ is first computed, so later presses reuse it. show_missing_mark still comes first, so a missing candidate mark is pointed out before any step. find_step and press_step, and what they put on the overlay, still need to be written. A test should check that a stalled grid with a known pattern goes through press_step, and that forget() clears the step and the overlay.